The best-list messages read badly. A failed save begins with the technical ".lst-Datei (Bestenliste …)" and not a plain sentence. Prompts put a space before "?" and "!". The encouragement line always uses the plural, as in "1 richtige Wörter". The German text should read naturally to players.

The header's BestListTexts struct only documents its fields in comments, most of them sample strings. The real wording sits in wordTexts(), vokalTexts() and StemGame's WriteScoresStamm/ResetScoresStamm. Those strings lead with ".lst-Datei (Bestenliste …)" and leave a space before "?" or "!". The encouragement is built from a number with a fixed plural noun. I'm rewording the failure text to "Die Bestenliste (X) konnte nicht gespeichert werden." and dropping the space before the punctuation. The comments in BestListTexts have to show the new writeFailure and resetQuestion examples, or they will mislead whoever reads the struct next. Strings with umlauts go through QString::fromUtf8 so the encoding is explicit. For the counts I use text::counted from textcodec with a singular/plural pair ("richtiges Wort"/"richtige Wörter", "falsches Tilvex"/"falsche Tilvexe"). That is cleaner than adding ternaries at every call site.

The tests that match exact prompt text need updating: the Sarnol reset question, the write-failure prefix, "Sehr gut!", and the other "!" messages. It is still worth a look for other tests or files that match the old wording. A test should pin the singular form for a count of 1 and the plural for other counts. It should also check that a failed write still leaves the old file in place and shows a warning.